The RTF reader's main loop handles everything that follows a backslash inline, inside one large case of its character switch: hex code page bytes, control symbols, and control words with their optional numeric parameter. This makes the main loop long and hard to follow. It also means that any other part of the reader that needs to consume a single escape sequence has to duplicate that parsing. I want the backslash handling to live in one self-contained place that the main loop, and later other callers, can invoke. Parsing behaviour must stay exactly the same.

Right now `Reader::run` walks `in_` with `pos_` and switches on each character. The `'\\'` case is a braced block of roughly fifty lines. It handles four things. First, if input ends right after the backslash, it does nothing. Second, `\'` followed by up to two hex digits becomes a call to `codePageByte` with the accumulated value, and with zero digits there is no call. Third, a non-alphabetic character becomes `controlSymbol`. Fourth, anything else is read as a control word: an alphabetic run truncated to `kMaxWordLength`, an optional `-` that only counts when a digit follows it, then digits. Once the value reaches 100000000000 it stops growing, it is clamped to the int range, and a single delimiting space is consumed before `controlWord` is called.

The issue is structural rather than a wrong result. This logic is tangled into the switch, so `run` is difficult to scan. The logic also has no name, so nothing else can ask for "consume one escape here". Other paths in the reader probably need exactly that, for example anything that has to step over the fallback text after a Unicode escape. I still need to check where that comes up, but either way the parsing should exist once.

I'll move the block unchanged into a private member, `escape()`, declared next to `pushGroup`/`popGroup`. It works on `pos_` and `in_` like the rest of the reader and dispatches to `codePageByte`, `controlSymbol` and `controlWord` exactly as before. Each `break` that left the case early becomes a `return`. The case itself shrinks to a call followed by `break`. I considered returning a parsed token (kind, word, parameter) and letting the caller dispatch. That would split the side effects across two places and change the shape of every future caller, though, so a plain void member that performs the dispatch itself is the smaller, behaviour-preserving step.

The function keeps its own local `d` and `size` taken from `in_`, instead of receiving the ones `run` caches. This is equivalent as long as `in_` is not modified during parsing, which I believe holds but should confirm. The contract is that `pos_` already points just past the backslash when `escape()` is called. That is what the main loop does today, because it advances `pos_` before switching, and any new caller has to respect the same precondition.

The edge cases must survive the move exactly. These are a backslash as the last byte, `\'` with one or zero hex digits, `\'` followed by a non-hex character, a lone `-` after a word (not a parameter, so it is left for the main loop), very long digit runs that must clamp rather than overflow, words longer than `kMaxWordLength`, and the rule that only one space is swallowed after a control word. None of these depend on the switch context, so the move itself cannot alter them, but copying by hand could drop a condition, so I'll compare carefully.

Tests should pin the unchanged behaviour on those boundaries. The cases are a document ending in `\`, `\'4` and `\'zz`, `\fs-` versus `\fs-24`, a parameter like `\fs99999999999999` clamping to INT_MAX, and `\par  x` keeping exactly one of the two spaces as text. Existing round-trip tests for ordinary documents should pass without modification.